The simulated board can't stand in for the sending-card side of the hardware. Its description only covers video inputs, bare output ports and MTD partitions. There is no FPGA behind the SPI bus, no FPGA configuration flash, and no way to say how many receiving cards hang on each output port or how they misbehave. That leaves the sending-card manager and its FPGA access code untestable off-target. I want the board description to declare cards and faults per output, FPGA behaviour and flash behaviour, with malformed entries refused with a reason. The simulated FPGA should also respond only when its control pads are driven correctly.

Today BoardSpec::fromJson accepts inputs, outputs that carry only a port number, and mtd devices. It already refuses things like a missing port, a non-integer port, or a partition that isn't a whole number of erase blocks. SimBoard gives tests a register window, SPI buses and a recording shell. The sending-card tests I want to write need three more things: an FPGA model per unit with six ports each, card chains on those ports, and an SPI NOR flash per unit, all wired through the pad registers the real driver toggles. Ports 0–5 belong to FPGA A and 6–11 to FPGA B.

The description has to grow to feed this. Each output gets a card count and its fault knobs: drop every Nth answer, garbage replies, and a delay in milliseconds. A new fpga section holds silent, video presence and a four-byte version. A new flash section holds busyForever, failVerify and timing values such as pageProgramUs and sectorEraseUs.

Validation needs new refusals alongside the existing ones. A card count of 4095 is more than a chain can address, so it must fail, while 4094 must still parse; the bound sits exactly there. Port 12 has no FPGA behind it. A version that isn't exactly four bytes is wrong. A boolean given as a string is a type error. I add these to the table of bad descriptions, where each one must fail and leave a non-empty error.

The positive test parses a spec that sets every new field except sectorEraseUs and reads each one back. One subtle point matters here: fields left out of the flash section must keep their defaults rather than drop to zero. I check sectorEraseUs against a default-constructed FlashBehaviour. That needs the FPGA model header and a local alias, so the test doesn't hard-code a timing that may change.

The more important rule is about the pads. I could let the FPGA model decode every byte on its chip select. But then a driver that forgets to assert the select, leaves the command pad in the wrong phase, or talks to an FPGA held in reset would still pass, and that is exactly the class of bring-up bug I want the simulator to catch. So the model treats a word as a command only while kSpiSel0 is asserted, kFpga0Cmd is released and kFpga0Rst is released, and treats bytes as data only once the command pad is asserted.

The test runs a table of cases, each on a fresh Fixture. Every case writes 0x5A to register 41 with a full mask through whatever pad setting the case drives. It then reads the register back over a correctly steered bus and checks both the byte returned on SPI and the model's own reg(41) accessor. Checking both catches a model whose storage and bus path disagree. Only the correctly steered case should land 0x5A; unselected, wrong command phase and held-in-reset should all leave zero. The command bytes go out least significant first, which matches the command-word encoding the FPGA access tests pin down separately.